The reader benchmark's "kinds" measurement now reports misleading CPU figures. Regular files are read ahead on a separate thread while the program reads them, but the benchmark still treats the run as single-threaded and takes the whole process's CPU time. That total includes the read-ahead thread's work, which the timed lines do not wait for. The result is an inflated CPU time, a wrong ns-per-line figure and wrong per-kind times. The kinds report should reflect only the CPU time of the thread doing the analysis, and should say so. The header description should also stop calling the benchmark single-threaded.

In benchKinds, a Timer starts before LocalLines::openFile. Each line kind's cost is accumulated in time-stamp counter ticks, and at the end those ticks are scaled to t.cpu(). The comment says that is the process's CPU time, chosen over wall time because a busy machine adds time spent waiting for a core. The CPU figure feeds the "cpu MB/s" rate, the printed seconds, the ns-per-line value and every kind's share. This worked while the read happened on the same thread. Now that a regular file is read ahead on a thread of its own, the process CPU time also counts that reader thread. The ticks, however, come only from the analysis thread's loop. So the scale factor is too large, and every derived time is inflated.

I want the CPU time of the calling thread alone. The smallest way is to generalise cpuSeconds to take the getrusage "who" argument, defaulting to RUSAGE_SELF so existing callers keep their meaning. Then I take a RUSAGE_THREAD reading right after the Timer starts and subtract it at the end. I keep wall time from the Timer as before. Subtracting process CPU minus some estimate of the reader's share isn't possible from here, and reworking Timer for a single caller seems heavier than needed. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark already builds, but that is worth keeping in mind.

Because the baseline is taken before openFile, any start-up of the read-ahead thread that runs on the calling thread is still counted. Work done by the reader itself is not. The printf text should now say that the figure is the analysis thread's CPU. The comment explaining the scaling should state why process time is wrong here. The file header should say that measurements are no longer single-threaded and that a regular file is read ahead on its own thread. Whether memchr, split and parsers, which probably still use t.cpu(), need the same treatment still needs a look.

A check should run kinds on a regular file and confirm two things. The reported CPU seconds should not exceed wall time by much. The per-kind times should sum to that thread CPU figure rather than to the process total.